When a session has raised the panel's speed and then sends finish, the emulated panel should behave like the real one. It should answer finish at the raised rate and then fall back to 19200 baud. A host that reconnects at the normal rate must then be able to talk to it again without losing characters. Today the emulator probably stays at the raised rate after finish.

The panel emulator marks itself finished when it receives the finish command. It probably leaves its baud rate wherever the last speed change put it, for example 345600. The real panel restarts at its normal rate after finish. Because of this gap, a transfer that runs at raised speed and then finishes leaves the emulator out of step with the hardware. A host that goes back to 19200 would then see garbage or lost characters instead of a working panel. The reset has to come after the reply to finish is sent, not before. If the rate dropped first, the 0xA0 acknowledgement would go out at the wrong speed and the host, still at 345600, would lose it.

I want two tests. In the emulator's own test, I check that after finish the panel's baudRate() reads 19200. In the end-to-end test, I raise the speed with setSpeed(1), set the host to 345600 and call finish. I then check that the panel is at 19200. After switching the host connection back to 19200 myself, refreshInfo() should still report "Z-ZL3" and the log should show zero lostCharacters.